In the CVT 3-byte timing editor, clearing "Defined" and ticking it again loses the code's reserved bits: byte 1 bits 1-0 and byte 2 bit 7 come back as zero. No control shows these bits, so the user cannot restore them. Editing a code in the widget should write those bits back exactly as they were read. That includes a code that was cleared and then defined again.

Today edidToCvt3ByteTiming decodes the lines, aspect, preferred rate and rate flags but drops the reserved bits. Going the other way, cvt3ByteTimingToEdid keeps whatever reserved bits are already in the stored bytes. It starts the rates byte from raw->rates & 0x80, and setBits on linesHighAspect leaves bits 1-0 alone. That is fine while the bytes are intact. But clearing "Defined" stores three zero bytes, so the bits are gone by the time the code is defined again, and the widget's own copy never held them.

So the decoder should record them in a reservedBits field, in their own positions. The encoder should write that field over the stored bits only when a record says it carries them, using a reservedBitsGiven flag. Other callers that build records from scratch then keep today's "preserve what's stored" behaviour. CvtTimingWidget sets the flag in its constructor, and sameCode sets it so that differing reserved bits count as a different code. Tests should cover clear-then-redefine restoring 1b27a9, edits to lines and rates keeping the bits, and an unused code defined as ef0028.